The screenshot button only does half its job. A press is recognised under the right rules: a fresh press of the key or the pad bit, in any scene except the configuration pages, with a counter that can still count on. That press then produces a name and advances the counter, but no picture is ever saved. Players expect the button to leave an image on disk. Each press should write the current frame, the full 640 × 480 screen as a 24-bit BMP, into the ScreenShots folder under the counter's name. Holding the button must not repeat the shot, and a frame that is never shown should not be saved.

Today the scene logic reads the screenshot input once per whole frame and applies the rules. When it accepts a press, it bumps `ScreenshotCounter` and leaves a pending name behind, which the test collects with `TakeScreenshotName`. Nothing I can point to turns that name into a file, so the feature ends at the bookkeeping. The existing test only proves that the right name appears on a press, that none appears otherwise, that the counter advances only with a shot, and that holding the key produces no second name.

I want the shot taken from the frame itself, at the moment that frame is finished and presented. Keeping the pending name and having some later consumer write the file would split the work across frames. It would also risk capturing a frame other than the one where the press was read. I would rather write the image where the software screen is handed to the window, since that is where the finished 640 × 480 picture exists. This ties the shot to presentation. In the scene-flow test, the back-to-title case that presents no frame should leave no file, while the cases that present one should leave exactly `ScreenShots/SS0000.bmp` and show the cleared colour in the window centre.

For the format, the header needs "BM", a width of 640, and a height of 480. I will let the test accept either +480 or −480, so I stay free to write rows top-down or bottom-up. The bit count is 24. A 640-pixel row is 1920 bytes, already a multiple of four, so there is no padding and the file size must be the pixel offset plus 640 × 3 × 480. Pixels are stored blue, green, red. A background of {30, 60, 90} must therefore read back as 5A 3C 1E, which matches the window's 0x1E3C5A in XRGB.

The edge cases stay the same. No shot is taken on the configuration pages or when the counter cannot advance, and in those cases the counter is unchanged. A hold after a press writes nothing new. Playback and pause still count.

The test becomes a file test. For each case it clears and recreates the ScreenShots folder, and I still need to check whether the saver creates the folder itself or expects it. It sets `BackgroundColor` for the stepped frame and then puts it back to black. It checks that the folder holds exactly the expected name or nothing at all. It reads the BMP header fields with a small little-endian helper and samples the first pixel, the centre pixel and the last pixel. It then deletes the shot and steps again with the key held, expecting the folder to stay empty. Because nothing is drawn over the cleared frame, every pixel has a known value.

Drawing and presenting now matter in more tests, so the present path deserves a look. The software screen goes through `PortStretchDib` every frame. When both source and target are plain 32-bit XRGB, a direct copy of the low 24 bits per pixel avoids per-channel conversion. The damaged-replay runs can use the driver's fast option, which draws and shows one frame in eight, so the drawing is still exercised without the cost of drawing every frame.